The box simulator can only model boxes that sit on the local segment. Every box multicasts its reports and pool inputs to the groups. There is no way to simulate boxes behind a router that are heard only when polled and that receive DMX from the pool. Without that, the tool's handling of WAN boxes and its relaying to them cannot be exercised. The simulator should let a user make the last N boxes WAN boxes.

Today the simulator config holds the box count, the drop percentage and the refused fields. Every box sends periodic reports, and with pool inputs enabled it multicasts DMX from port 0. I want an integer count of WAN boxes on the config, defaulting to 0, meaning the last that many boxes. I also want a small inline predicate, taking the config and a box index, that says whether that index is a WAN box. The simulator's start-up, periodic sending, pool input sending and logging can all ask the same question that way. Counting from the end is simpler than keeping a list of indices, and it matches a single command-line number.

The edges are a count of 0 and a count equal to the box count. The predicate uses index >= Boxes − WanBoxes, so it is correct at both ends. The validation step rejects values below 0 or above Boxes. Around this, the option parser needs a --wan-boxes option. The simulator must give a WAN box's port 0 the pool as its DMX output, group 0 and universe 1. It must also skip the periodic sends and pool inputs for WAN boxes. Tests should pin these points: the count defaults to 0; with nine boxes and one WAN box, index 8 is WAN and index 7 is not; and asking for more WAN boxes than boxes is refused.